velko-route's --save always writes to the SaveRoute folder, not to the storage folder the device's settings choose, so the program may not list the saved route. A name can be checked as free and then taken by another save before writing. Saves should land in the storage folder in use and must never overwrite an existing route.

Today SaveRouteFile builds the route bytes inline: a RouteHeader of kSize, then the selected path's Pack() stream. It hands them straight to ReplaceFileContents, which overwrites whatever file is there. The tool only checks whether the name exists before the search, so a second save of the same name can slip in between that check and the write. To close that gap, the tool has to write the file itself in a create-only mode, where the file is claimed and written in one step. That means it needs the exact bytes SaveRouteFile would produce, without the replacing write.

So I am pulling the byte building out into a const RouteFileBytes(). SaveRouteFile calls it, so there is one format and no copy to drift. RouteFileBytes returns an empty vector when nothing is selected; SaveRouteFile's own handling of that case still needs a look. The header gets a declaration and a comment. A test should pin down that RouteFileBytes equals the file SaveRouteFile writes, and that it is empty with no selection.